When a posting whose account is linked to a definition (for example a sale and its VAT) is stored through BookWriter::Post, the main posting is written on its own and the sub-posting afterwards. If the second write fails, the file and the books keep a sale without its tax. Both should reach the file together or not at all.

Today BookWriter::Post validates the entry and calls StorePosting for the main entry. If FindLinkedDefinition finds a definition, it calls GenerateSubPosting and then a second StorePosting. It returns 1 for a plain posting, 2 for a posting with a sub-posting, and 0 on any refusal. Because the two are separate stores, a disk-full or sync failure on the sub-posting leaves the main record in the file and in memory. The CLI Post and the form controller have the same two-step pattern.

I'm routing all of these through one shared StoreWithSubPosting. It holds both records, writes them with one sync, and reports a LinkedPostings with the stored Numbers, Refused, SubPostingRefused and WriteFailed. Repeating rollback code at each caller would spread the logic around. BookWriter keeps its contract: it returns 0 if Refused.ErrorField is set or SubPostingRefused is true, and otherwise the count of stored numbers. On a write failure Numbers should be empty, so 0 comes out as well. The test should inject DiskFull and SyncFails and check three things: the file and the books are unchanged, the user is prompted once, and the next attempt gets the same numbers.